Long numbers, such as 15-digit codes, lose digits when a sheet is exported. A cell with the general format shows them rounded or with an exponent, so 1.23457E+14 appears instead of the code. The exported cell should show every digit the grid showed, as a plain number.

Today the Worksheet computes formats_ once in prepare(): the distinct cell formats, plus the date variants of each. walk() then hands every cell the index of its format. A number in a general-format cell stays general, and the general format shows at most 11 characters besides the sign. Anything longer gets rounded or put into exponent form. Writing a precomputed variant for each format up front won't work, because which decimals count is only known per value. So I want walk() to swap in a variant on demand. That variant is "0" or "0." followed by a zero for each decimal. It applies only when the cell's format has no number format of its own, and it is cached per (format, decimals) pair.

This means walk(), which is const, has to append to formats_. I'll make the member mutable and document on formats() that writers must read it by the index a cell names, not assume it stays fixed after prepare(). The cache has to be cleared in prepare(). A helper, exactFormat, must reuse an identical existing format rather than add a duplicate. Values that are short, or that are already in exponent form, should keep their format unchanged. A test should pin down three things: a 15-digit integer gets the "0" format, a long decimal gets the right count of zeros, and a short number keeps its format index.